The role switch in FeatureCardModel::data puts each case label and its return on separate lines. That makes a short, flat mapping from roles to card fields take more room than it needs and harder to scan. I want it compact and easy to read, with no change in behaviour.

FeatureCardModel::data looks up the FeatureCard for the row and switches on the role. DisplayRole returns the name. DescriptionRole and ToolTipRole fall through together to the description. SymbolRole returns the symbol, CategoriesRole the categories, and ExpandedRole the entry in m_expanded for that row. Anything else returns an empty QVariant. Every case is a single return, yet each is spread over two lines, so the table of roles to fields stretches out and the shared-description fallthrough is easy to miss.

I will put each label and its return on one line. DescriptionRole stays on its own line directly above ToolTipRole, so the fallthrough keeps working and is easier to see. This is purely layout. The early return for invalid indices, the order of the roles and the default case stay as they are. The formatter settings probably need a look so they don't undo this. No new test is needed, but existing tests that check each role's value should still pass, and they guard the fallthrough.